The game has no online leaderboard: sending scores is a stub, so nothing ever reaches a score server and no online table comes back. Scores should go to the build's score server. A test or private setup should be able to point the game at another server through the HEXWEND_SCORE_SERVER environment variable.

Today p_SendScores in this file does nothing but return 0. Its comment says there is nothing to send to yet. p_OnCreate still calls p_SendScores(0) once at start and then clears rt_quzo_QUZO_ForceSend. I am replacing the stub with a real sender, probably kept with the request and reply handling, so the stub here goes. The server has to be known before that first call, so I resolve it at the very top of p_OnCreate. I read the variable once through scoreServerFrom rather than on every request. That way a bad value produces its console line a single time. A null or empty value falls back to the default silently. A value that is not a host name or IPv4 address with an optional port from 1 to 65535 also falls back, with a console message.

Beyond this file, the update has to pump async events so replies arrive. The net modules must be registered, and the request needs marking for the collector. Forced resends need a gap between them, or the game would send a new request the moment each reply arrives. Tests should cover scoreServerFrom's accepted and rejected values, show that scoreServer() is set before the first send, and check that forced sends respect the gap.